The start-up benchmark compares a program with a reference in one X server. For memory it reports only peak resident memory (VmHWM). That figure counts shared library pages, so it says little about what each extra running copy of the program actually costs. We want a second memory figure, taken at the same settled moment: the process's private memory, meaning the pages a second copy would add while the libraries' pages stay shared. It should come with the same medians, min/max and ratios as the other metrics, and the header comment should describe it.

Today `measure` waits until the window has had no pixel-changing drawing for `settleQuiet`. It then records `mapMs`, `frameMs`, and `hwmKiB` from `peakKiB(pid)`. That function scans `/proc/<pid>/status` for a line starting with "VmHWM:" and parses the number after those 6 characters with `atof`. `main` lists each metric in the `metrics` array with a pointer to the `Run` member and a unit, and summarises each one in a loop. VmHWM is a high-water mark of RSS, and RSS includes mapped library pages shared with every other process. A toolkit-heavy program and a lean one can therefore look closer, or further apart, than a second instance would really be.

For private memory I'll read the "Anonymous:" line of `/proc/<pid>/smaps_rollup`. It sums anonymous pages across all mappings in one file, so I don't have to walk the full smaps. Private_Dirty would be an alternative, but Anonymous better matches "what a second copy adds". Both files use the same "Name:   value kB" format. So rather than add a second near-copy of `peakKiB`, I'll generalise it into `procKiB(pid, file, field)`. It opens the named file and strips `field.size()` characters before `atof`. The field string keeps its trailing colon, which stops a prefix match like "Anonymous" from hitting some longer name. `atof` skips the leading whitespace and stops at " kB", so the parse still works.

The reading happens right after the VmHWM read, before SIGTERM, while the process is still alive. On a kernel without smaps_rollup, or if the file can't be read, the function returns 0 as it already does for a missing field. That would show up as a zero metric and a meaningless ratio; I'll accept that rather than add error paths. I need to add `privateKiB` to `Run`, a new entry in `metrics` labelled "private (Anonymous)" in KiB, and a header comment update. `withinRounds` is sized by `std::size(metrics)`, so it picks up the new entry with no other change.

To test it, I'd run the benchmark against a small known program. Both memory rows should print non-zero. Private should come out smaller than VmHWM for a dynamically linked GUI program. I'd also check that `procKiB` with "status"/"VmHWM:" gives the same value the old function did.